How many workers the solve pool has must never change what a caller reads, but today it can. When a program somebody waits for runs out of memory or throws while other solves run beside it, the caller gets that failure even though the same program would succeed on one worker. Separately, the continuations that solved programs trigger can tie up the worker that should stay free for waited-for programs. I want a run that succeeds on one worker to succeed on any number. Only a failure that also happens with nothing else running should reach the caller.

Today `take_next` hands a worker the front of `asked`, or else the best entry in `ahead` while `running_ahead < nworkers - 1`. `work` solves it and, when the result does not hold for good, passes the failure status or the caught exception straight to whoever waits. A memory-limit status or `std::bad_alloc` may only mean that the solves running beside it held the memory. So whether a caller sees a failure depends on how many workers there are and how the timing falls, and the pool's promise that the worker count never shows breaks. Continuations (`then`) probably run on the worker that finished the program, outside the rule that keeps one worker free. A continuation that blocks could then keep a waited-for program waiting.

My plan is to remember, for each entry, whether it met another solve. That covers two cases: something else was running when it started, or another solve started before it finished. Comparing a running count of solves started is enough for the second. If a waited-for program fails after meeting others, it goes into a retry queue instead of to the caller. The retry outranks everything. Nothing new starts while a retry is queued, and the retry starts only when `busy` reaches zero. To get there, the work ahead that is running has to be interrupted, so each worker needs its own stop flag rather than the shared `halt`. While the retry runs alone, nothing else starts. If it fails again, the status or exception goes to the caller.

Other routes are possible but worse. Retrying a fixed number of times beside the other work still depends on timing. Shrinking the pool for good after a failure costs every later program its parallelism. Solving once alone is the smallest step that makes the answer match one worker.

Continuations become a task kind of their own. They are queued and run under the rule for work ahead: never the last free worker, and ahead of the programs queued ahead, because they are cheap and what they queue may be asked for soon. The header comment has to say that continuations count as work ahead and describe the retry-alone rule. I also want the fault-injection build to gain a "crowded" mode, so that the end-to-end tests can exercise the retry with the real solver.

There are edge cases to watch. A retry queued while the pool is stopping must not hang. Work ahead that is interrupted is simply dropped and solved again if asked for, as now. An exception from the retry must reach the caller just as a status does. Also, `alone_running` has to block `take_next` for the whole solve, not only at its start.

The tests need the fake solver to model crowding. It counts active solves and solves started, and with `fail_beside_others` it returns the memory limit when another solve ran beside it. A `hold` delay lets solves overlap, and `hold_followup`/`release_followups` make a continuation block on purpose. The scenarios should check these things. A waited-for program that fails beside gated work ahead is solved exactly twice and answers, and the gated program still answers once the gate opens. A failure that repeats alone, as a status and as a throw, reaches the caller after exactly two solves. Under heavy crowding with chains and mixed priorities on four workers, every answer matches. With two workers and a continuation held at a gate, a `get` is still answered within the time limit.